When the program runs as a separate process and is driven from outside, for example by an end-to-end test, there is no way to tell from its log when a shown item actually enters the RECORDING session record. The only other check is to read the user data file after the program closes. The log should name the recorded movie at the moment its session entry is committed, so an outside observer can wait on it.

Today TfPlendo::CommitPendingSessionEntry just forwards to SessionRecord().CommitPendingSessionEntry(), and nothing is logged. The commit is conditional. It only means something when a potentialSessionEntry is waiting, and it probably gets called repeatedly as playback goes on. So logging on every call would be wrong. I check whether potentialSessionEntry is non-null before the call and null afterwards. Only that transition means an entry was committed. Then I take the last element of SessionRecordXML(), guarding against a null record and an empty element count, and write "Session entry: " plus TUserData::getMovieName of that element through Debug. That also needs the UserData.h include.

I keep this in the form's wrapper rather than in TSessionRecord, which stays as it is. The wrapper already has Debug, and the record does not need to know about outside observers. The end-to-end test waits for "Session entry: " followed by the clicked item's name after pressing play, so the logged text has to match what the click logs. The test should check that exact text and that no line appears when nothing was pending.